The benchmark store gives every invoice the same check-result text, so any list page holds only one distinct text. That makes the list-reading timings unrealistically kind to work that depends on how many different texts a page holds. The generated data should look more like real captures, where some invoices are flagged as repeats of another invoice, so the timings mean something.

GrowStore fills the store through one SQL script over a numbered range n. Every row gets the same link_info JSON, with all checks at code 1 and empty messages except autoVer's "查验成功", repeatEntry included. The list readers are being reworked: they now go through a StoredRowReader that reuses its setup across rows, and JSON parsing keeps one reader per thread. If every row carries an identical text, any per-text work or reuse on that path gets measured on one text only, and the benchmark overstates the gain.

I want to vary the text in a cheap, predictable way without changing the rest of the generator. Inside the same SQL, I split the link_info literal before the repeatEntry code and concatenate a CASE. When i % 7 = 0, the row gets code 0 and a message "与…重复" naming 10000000 + i - 3, which is probably the number of an invoice a few rows earlier. Otherwise it keeps code 1 with an empty message. Because the named number depends on i, each flagged row has its own text, so a page holds several distinct ones. The quoting is the delicate part: the outer C++ literal and the SQL single quotes have to close and reopen at the concatenation points so the result stays valid JSON. I also update the comment above GrowStore. A check worth making is that a flagged row's link_info parses and reads back repeatEntry with code 0 and its message intact.